Reading a graphics property runs through one long chain of special cases inside GraphicsModel::get. Type, Children, Parent, the root's CurrentFigure, ScreenPixelsPerInch and ScreenSize, the axes' Title, XLabel and YLabel, auto ticks, Extent, text Position and figure PaperSize are each picked out by name and object type. A property's reading rule lives apart from its entry in the property table, so each computed property needs edits in two places that can drift apart. Each property's own rule should sit with its table entry. Reading should then be a plain lookup, and user-visible values and error messages must stay exactly as they are.

Today GraphicsModel::get lowercases the name and looks it up in the type's TypeSpec. If the name isn't found, it tries the "default…" and "factory…" prefixes. If it is found, it runs a cascade of string comparisons before it falls back to o.props[idx]. The cascade covers "type", "children" (which respects ShowHiddenHandles and HandleVisibility and returns an empty 0-by-1 when there are none), "parent" (empty for the root), the root-only CurrentFigure, ScreenPixelsPerInch and ScreenSize (converted through the root's Units), the axes labels and auto XTick/YTick, Extent, text Position, and figure PaperSize. Adding a computed property means remembering to edit this function as well as the table, and the table's readOnly flag only says who may write, not how a value is read.

The table entry is growing per-property hooks anyway. PropSpec gets a `get` function pointer, and `RO` now takes a PropGet and marks the property Access::Computed. So reading should ask the spec: if `spec.get` is set, call it with the model and the object, otherwise return the stored slot. I'm splitting this into a public `get(const Object&, int index)` overload. Write paths and other code that already hold an index can then read a property "as read" without going back through a name lookup. That overload is declared in the header next to `assign` and `notifyChanged`.

The default/factory fallback moves into a private helper, getDefault, which takes the object, the lowercased name and the original name. It keeps the original so the "Invalid <type> property: '<name>'." message still shows the user's spelling. The ancestor walk now starts from `o.handle` instead of the handle argument. I need to be sure Object carries its own handle, which the new signature assumes. The top-level get becomes a lookup followed by a choice between the two paths.

Every branch I'm deleting has to come back as a hook before this is correct. Some are plain `RO` entries: Type, Children and the root's ScreenSize. Others attach `.reads` to otherwise writable entries: Parent, the axes' Title, XLabel and YLabel, the XTick/YTick reads that only compute in auto mode, text Position, Extent, and the root's CurrentFigure and ScreenPixelsPerInch. The conditional behaviour has to live inside the hook. XTick, for example, must return the stored value when XTickMode is manual. The Parent hook must still return empty for handle 0. The valueOf(Rect4) helper here is only used for ScreenSize, so it goes with that branch and probably reappears wherever the hook lives. Any table entry that still carries a factory through the old `RO(name, factory)` form must be updated, since the new signature takes a getter.

Edge cases: "children" must keep the reverse kid order and the Value::empty(0, 1) shape. PaperSize with normalized paper units must still read [1 1]. Lookup of defaults must still fall back to the factory value when no ancestor holds one. An unknown name on any type must still throw the same message.

For tests, I'd read each previously special-cased property and compare it with what it returned before: Type, Children with and without ShowHiddenHandles, root Parent, ScreenSize in different units, ticks in auto and manual mode, PaperSize, text Position, and default/factory reads through an ancestor chain. I'd also add one check that an invalid name raises the Error with the original casing. The tests that already come with this work, covering hand-set values that fix their mode and who may write CurrentPoint, exercise the write side and rely on these reads staying intact.